The generator code and its tests put a leading "T" on almost every type name: the frame store, the dither setting, parameter values and descriptions, the generator kinds and each generator's parameter struct. It reads as noise, differs from the surrounding Qt and standard-library style, and makes call sites like Cells(TChase{...}) harder to scan. Please drop the prefix across the generator module and everything that uses it, with names that read naturally, and keep behaviour exactly as it is. Every generator must produce the same frames and the same parameter messages as today.

Today the generator tests in the Generate namespace refer to TFrameStore and its Cell, IsEmpty, Code, MakeCell and EmptyCell members, to TDither::None when quantising, to TParamValues and TGeneratorKind when running by name, and to the parameter structs TChase, TTween, TSolid, TGradient, TTheatre, TRainbow, TBreathing, TScanner, TTwinkle and TFire. The test file also has its own prefixed helpers: the alias TFrames for a vector of frame strings, and the local structs TCase and TBad for the table-driven tests. The headers and sources behind them follow the same convention, down to helpers such as TByteColor, TRgbFrames and TParamInfo.

Nothing here is broken. The need is purely about names: the prefix carries no information, and the rest of the code base uses Qt and std types without it. Because the tests name nearly every public type, they are where the rename is most visible, and they have to move in lockstep with the headers or nothing compiles.

Most types simply lose the "T", so TChase becomes Chase, TFrameStore becomes FrameStore, TParamInfo becomes ParamInfo and TParamType becomes ParamType. A few cannot. The parameter table already has a free function Dither() that builds the dither ParamInfo, so the dither enum needs another name; I use DitherMode. In the test file, a bare "Frames" alias would be easy to confuse with the Frames member of RgbFrames and with frame counts generally, so I name it FrameTexts, since it holds the stores rendered as text. TCase becomes TestCase and TBad becomes Bad, both local to their test bodies. There are also free functions Color, Background, Direction and Seed in the parameter code; these match field names inside the structs (Color, Background, Seed), which is harmless, but I make sure no new type name matches one of those functions.

The test file opens with using namespace Generate, so short names like Fire, Rainbow, Solid and Scanner now appear unqualified. I still need to check that nothing else the test pulls in declares the same names at global scope, since an ambiguity there would only show up as a compile error. Generate::Run stays fully qualified, as before. Reformatting follows the rename: where a line gets shorter or longer, the formatter rewraps it. One Breathing expectation now wraps over two lines, and the Choice helper's signature fits on one line. These are layout changes only.

Other code also has to change: the generator header and source, the parameter table, the quantiser that takes the dither mode, and any UI or command-line code that builds parameter values or walks Generators(). I will search the whole project for each old name rather than trust that the tests hit every use.

What the tests should pin down does not change. Every expected frame string stays identical: chase on four LEDs over eight frames, tween's level-space midpoint ("770"), the gradients, theatre, rainbow, breathing and scanner tables, the seeded twinkle and fire checks, and the exact parameter error messages. If all of these still pass unchanged under the new names, the rename has not altered behaviour. That is the point of leaving the assertions untouched and changing only the type names and aliases around them.